Encrypting a large card stack for the vault is slow, and base64 coding is a large part of the cost. It should be faster on big payloads, using a second core where one is free. The payload text must not change in any way: it must stay exactly what Qt's standard base64 coder produces, with its padding, and it must still read back to the same cards. This matters because other clients read these payloads, and a test should prove that large payloads still match Qt's coding byte for byte.

Today the payload's base64 shape is checked one character at a time. The text is then decoded through OpenSSL's block decoder after a full Latin-1 copy of the whole text, and it is fed in large pieces because the decoder takes an int length. I am moving encoding and decoding to OpenSSL's block coder in chunks of 16 Ki characters, which is 12 Ki bytes. Each chunk holds whole quadruplets of text, or whole triplets of bytes, so the chunk outputs joined are the whole text and only the final chunk carries padding. From 1 MiB of bytes on, the two halves run side by side through a small helper that falls back to running them in turn if std::async cannot start a thread. The strict shape check stays, because OpenSSL skips white space and Qt accepts text with no padding. It now returns the padding count.

The risky points are where chunks meet, where the two halves split, and the padding at the very end. So the existing vault tests are not enough. I am adding a data-driven test. One stack of 300 cards spans a few chunks. A stack of 2500 cards crosses the two-halves limit. Adding one and then two extra content bytes to the last card moves the payload's end through the padding cases. That last part is probably a bit loose, because the content is encrypted and the sealed format's framing decides the final length.

The test should pin down two things. First, the encrypted text equals Qt's own toBase64 of its decoded bytes. Second, decrypt gives back exactly the cards that went in. The JSON writer is getting a similar two-thread split, and its tests compare against Qt's compact JSON in the same way.